The update and preferences tests keep their own copies of test helpers that the other shell test suites also carry: a by-name child-widget lookup, and a message-box answerer borrowed from the transfer tests that only reports whether it answered. The dialogs' construction has also changed: the update dialog is now built with the SDK manager as well as the config, so this file no longer matches it. On top of that, the file tests the network settings dialog and the autostart desktop file, which belong to other suites. Bring these tests onto the shared shell test helpers, make them match the current update dialog, and limit the proxy and autostart cases to what the preferences dialog itself does.

Right now this file defines a local `Child<T>` template that wraps `findChild` by object name. It also includes `messagecapture.h` so it can use `transfertest::MsgBoxAnswer`, and it asserts on that class's `answered()`. The other shell suites do the same work in their own ways. The login suite has its own `MsgBoxAnswer`, which polls a `QTimer` for the active modal `MsgBox` and records `shown`, `title`, `type` and `text`. The widgets suite drives message boxes with hand-written `singleShot` lambdas. Those suites are moving to a shared shell test header that provides `Child` and a single `MsgBoxAnswer`. This file needs to include that header and lose its local copy, or it will end up with two `Child` definitions.

With the shared answerer, `answered()` is gone and the count is exposed as `shown`. So in the install-while-uploading and cancel-download loops I check `QCOMPARE(box.shown, 1)`. That is no stricter than the old boolean: the answerer stops waiting after the first box, so `shown` is never more than 1. The Cancel and Ok branches keep their current assertions. Cancel still expects no quit request after a short wait, and in the download loop it still expects the dialog to stay in `Downloading`.

`UpdateDialog` and `UpdateDialog::ShowUpdateDialog` now take the SDK manager in addition to the config. The helper that opens a checking dialog needs `SDKManager::instance()` passed in, and so does the slow-check test that builds a dialog on the stack. I pass the singleton rather than a stub because the surrounding tests already rely on the real instance, for example when they wait for `anyUploading()`.

The proxy test is currently data-driven over `PreferenceDialog` and `NetSettingsDialog`. The only thing that differs between the rows is whether the host, port, user and password keys survive switching to "no proxy", plus an `OnApply` call for the network settings row. Keeping `NetSettingsDialog` here pulls an unrelated dialog into the update tests. I reduce the case to the preferences dialog alone. It stores type 0 at once and keeps all four detail keys. A comment records that the network settings side lives with the shell widget tests. I still need to confirm that suite actually covers removing the keys before I drop the row here, so the behaviour does not go untested. The enabled and disabled state of `addressLineedit` stays checked.

The autostart test currently builds the desktop-entry path under `home_` with `QCoreApplication::applicationName()` and checks that the file exists. That ties a dialog test to one platform's autostart layout. The test should instead pin the dialog-to-config contract. Clicking `openStartupCheckBox` turns `IsAutoStart()` on. A freshly built `PreferenceDialog` shows the box as checked. Clicking again turns `IsAutoStart()` off. The entry file is probably better checked where the settings store writes it. I note that in a comment and still need to make sure such a check exists. I also replace the temporary dialog with a raw `findChild` by a named `again` instance that uses `Child`, which keeps the lookups consistent.

A few things still need a look. The `QFile`, `QLineEdit` and `QCheckBox` includes may still be needed once the file-path check is gone. The renamed test slots should not collide with anything in the runner's filters. After the change, the tests should pin down that one message box appears per click, that the preferences dialog keeps the proxy details, and that the autostart setting round-trips through a new dialog.